The helper functions that build captioned QGroupBox widgets are still named and described as "frames". This holds for the dial helper in NetworkAngles, and the same naming appears in the desk angles view, the instrument view, the connect dialog and a knob test. The word is misleading because Qt has a separate QFrame class, and these helpers never create one. The names, local variables and comments should say "group" or "group box" so that they match what is actually built. Behaviour, object names and layout should stay exactly as they are.

The anonymous helper dialFrame in the orbnet namespace creates a QGroupBox with the given caption and object name. It puts a CWKnob inside, sets the knob's range and its 140 by 140 minimum size, adds it to a QVBoxLayout and returns the box. The local variable is called frame, and a comment in the NetworkAngles constructor speaks of "the dials above the frames". In Qt vocabulary a frame is a QFrame, so both the helper name and the comment point readers at the wrong class.

I am renaming the helper to dialGroup and its local variable to group, and changing the comment to say "groups". I am leaving the member names fraPitch, fraYaw and fraRoll alone, along with their object names. Those object-name strings are probably looked up elsewhere, for example by tests or findChild calls, so renaming them would be a behavioural change rather than a wording fix. The fra prefix can stay as a historical prefix. The same renaming is needed in the sibling helpers: the dial helper in the orbdesk Angles view, instrumentFrame in the instrument view, progressFrame and the addResultBoxes parameter in Connect, and the CWKnob test that places a knob inside a group box. If only one spot changes, the names become inconsistent.

Nothing functional moves. The arguments, ranges, sizes, parents and layout order all stay the same, so no new test is needed. The existing CWKnob test, which checks that the pixels around the dial match the group box after the box is moved and resized, should pass unchanged once its wording is updated. A build confirms that no caller still uses the old helper names. It is also worth searching the project for any remaining stray "frame" comments about these boxes.